Dragging files out of the local or remote file list is unreliable. On X11, pressing on a row that is already selected and moving past the drag distance often starts no drag at all, so a selection cannot be dragged to the other pane or to the queue. In the icon styles, the views can also stop taking drops. The wanted behaviour is that holding the left button on a selected row in either list and moving past the drag distance always starts that list's drag. A press on a selected row should keep a multi-row selection until the release. Moving after a double click should drag nothing. Both lists should accept drops in every view style.

Today each list view relies on Qt to decide when a drag begins. The controller hands a drag starter to the local list and icon views and, through dynamic casts, to the remote ones. Qt calls that starter once the button is held on a selected row past the drag distance. On X11 that call does not come for a press on a row that is already selected. That is exactly the row a user grabs to drag, so the whole feature depends on a Qt path I cannot trust.

The controller already installs an event filter on every watched viewport. I can detect the gesture myself there, before the view sees the events. On a left press over a row I remember the index, as a persistent index because the model may change, and the press point. A double click clears it, since a double click opens the row and a follow-up move should not drag. A release clears it too. On a move with the left button held, once the Manhattan distance from the press point exceeds QApplication::startDragDistance(), I check whether the remembered row is selected. If it is, I start the local or remote drag with Copy and Move supported and consume the event. If it is not, I drop the remembered row and let the event pass, so rubber-band or plain selection keeps working. This runs only for Local and Remote targets, not the queue.

I do not want to simply turn off drag on the views. Qt's drag handling is what keeps a multi-row selection intact when you press on a selected row and delays the reselection until release. So the views stay drag-enabled, but their own starter must do nothing. I stop installing the drag starters here. The view header comment needs to say that without a starter Qt's drag start is a no-op, which probably means checking the TDragViews code so that an unset starter really does nothing.

The remote icon view has a second problem. Setting a QListView to Static movement turns dragging and drops off. configureIconView must re-enable drag, viewport drops and view drops after setMovement, in every style. The local pane probably needs the same check.

The test should assert that every list and icon viewport, plus the queue, accepts drops. It should assert this again after switching both panes to icon styles. To exercise the bug path it should click a row first and wait out the double-click interval. Then it presses on the now-selected row, moves past the drag distance, and expects the list's drag to start.